Splitting an angled external wall does nothing and says nothing. This happens whether the split comes from the picked-wall edit menu or from the split-at-cursor key, and the split command still goes on to add a dimension. Lengthen and shorten already warn "Angled walls cannot be altered". A split on an angled wall should show the same warning and stop there.

Today the lengthen/shorten branch of EditPickedWall steps the tool and then checks itself whether Dragging equals TExtwallobjtool::AngledWallRefused, showing the message box inline. The Split branch only steps and then calls AddDimension with 'o'. SplitWall, the routine behind that step, just returns early for a wall along no axis and never sets the refusal marker. So the view cannot tell that nothing happened. SplitWall has to set Dragging to AngledWallRefused the way the lengthen/shorten path does. SplitWallAtCursor in the key handling needs the same check.

Three places now need the check, so I'm pulling the comparison and the message box into TellAngledWallRefused(const TDrawingtool&), declared beside EditExternalWall in the wall operations header. This file then no longer needs extwall_tool.h. After a refused split I return AfterRouting::Stop, so there is no dimension and no repaint. A zero-length wall is both vertical and horizontal, so it is not caught by the new angled-wall test. It still falls to the existing silent refusal. A test should check that splitting an angled wall leaves the wall list unchanged and sets the marker. It should also check that an axis-aligned split still works.